A result callback can start a second batch on the same session while the first batch is still running. If the second batch's text has the same layout as the first and differs only in its literals, the first batch must still return its own values once control comes back to it. This holds even when the first text is new to the session. Today that is not guaranteed, and such re-entrant use needs a pinned expectation.

A text the session has not seen before runs from an entry that is kept for one batch only. Texts of the same layout probably map to the same entry, with the literals split out of the statements. If a callback starts a same-layout batch mid-run, the nested call can probably find that one-batch entry and take it. It might rebind the literals, recycle the statements, or drop the entry when it finishes. The outer batch then resumes on something that no longer holds its literals, so it could return 'q' or fail instead of 'y'. The fix should leave the running batch owning its entry. A nested batch should get its own entry, or find the running one marked as in use and not take it over. I should check how lookup and release treat an entry that is still executing.

The test needs a callback that can re-enter with itself, so I hold it in a std::function and add the functional include. One session runs "SELECT 'x' AS A\r\nSELECT 'y' AS B". On the first result, the callback runs "SELECT 'p' AS A\r\nSELECT 'q' AS B" with the same callback. The first cell of each result is collected, and the order must be exactly x, p, q, y. That pins down both the nesting order and that the outer batch keeps its literal 'y'.